The main window has no way to talk to the CAD yet. The CAD button, the outline and jump-list "send command to CAD" items, the "C" button, the target CAD menu and the placement buttons do nothing. Users need to load the current file into the CAD and send commands to it. They also need to pick which CAD is targeted. All of this should be testable without a real CAD.

Today the view interface (MainView) knows nothing about the CAD. The comment on AppBridges still calls the keyboard hook and COM message filter pieces that later work fills in, and says that only the editor bridge works on the Desktop the window gives the form. The form now takes an Automation next to the Desktop. It keeps a Cad and a TargetCadForm, and that needs two things from the view. The first is the main window's identity as the desktop knows it, so the CAD side can bring the right windows forward. The second is a way to show the target CAD dialog modally with its events going to the form. I add mainWindow() and showTargetCadDialog(form, progId) as pure virtuals. I include the Desktop and TargetCadForm headers for WindowId and the form type. I also rewrite the AppBridges comment, since those pieces are now only switched on and off. The real window returns its hwnd. It shows its TargetCadDialog, which, like the history dialog, takes the always-on-top layer from the main window while it is open.

I keep the dialog behind the view, not letting the form drive it directly, so tests can stay headless. In the fake view, showing the dialog logs the prog id and runs a test-supplied script against the form. Tests should pin down what each handler sends to SendCommand. CAD loads the file. CAD1 and CAD2 send only for command rows. A right press opens the dialog with the default identifier instead of sending. "C" only brings the CAD forward. With no current file, the CAD is not contacted at all.